The heist table's rule tests mix their concerns. One test checks bumpers and plain walls together with police cars and the silent wall, although bumper and wall hits are really shared behaviour that every table has. The game-over paths are also split oddly. The police car shooting up the last ball sits in one test, and being busted in the drain with no ball left sits in another. Each ending counts sounds over the whole test, so the counts depend on what played earlier. The wanted outcome is a heist test file that keeps only heist-specific rules. Both no-spare-ball endings should be checked the same way, with sound counts scoped to each ending.

Right now the first heist test does two jobs. It steps the ball onto a bumper at (10, 21) heading down with the multiplier at 2. It expects full speed, a direction between 6 and 26, a score of 20000 and the bumper sound panned at -6400. After that it runs the police car and silent wall cases, and at the end it checks a plain wall at (3, 20) that leaves at direction 44 with WallHit panned at -9200. Those bumper and wall checks are generic table physics that happen to use heist coordinates. The same pattern appears in the soccer and wild west tests.

The shared table tests are gaining a parameterised hit suite. It covers the same heist bumper (10, 21, down, 10000 plain and another 20000 when doubled, same pan and direction range) and the same heist wall (3, 20, leaving at 44, speed 1.9, pan -9200). So I can drop both from this file without losing coverage. The first test then becomes purely about the police car and the silent wall stopping only a rising ball, and its name should say that. I considered keeping a heist-only bumper check for the multiplier interaction. The hit case already records the doubled amount, though, so duplicating it here would only give the two copies a chance to drift apart.

The second problem is the game-over paths. ThePoliceCarCostsABallOnlyInAChaseAndOnlyTheChasingCar ends with BallsLeft at 0, a chase started and a police car hit at (29, 32) heading 20. It expects rbShotUp once and v_GOver once. BustedWithAndWithoutSpareBalls repeats the same shape for the drain at (24, 46.6) heading down. There it expects v_Busted twice, because the with-spare bust earlier in that test already played it once. That count of two is fragile, since it depends on how much history the test has built up. I want to merge the two tests: the spare-ball bust becomes a section of the police test, and both endings then run in one loop over tuples of position and expected sound.

Inside the loop I reset BallsLeft to 0 and start the chase. I take a Mark() before AnswerTheLastPrompt, and I use CountSince from that mark, so each ending must produce exactly one of its own sound and exactly one v_GOver. That needs <tuple> included, and probably the Mark/CountSince helpers; their exact behaviour still needs a look. The soccer rewrite uses Mark too.

There is one wrinkle. The police step heads 20 while the drain step heads down, so the lambda chooses the heading from x == 29. That is a float compared with an integer literal, which is exact for 29.0f. Starting the chase before the drain bust is harmless: the chase alone does not end the game, and the drain still busts the ball. The earlier part of the test leaves state behind, which is why the spare-ball bust now sets BallsLeft to 2 explicitly instead of relying on LaunchEveryBall. It keeps its checks of JobsProgress, OpenDoor moving to 2 and the Busted-then-Launch sequence.

What the tests should pin down is this. The police car and silent wall only react to a rising ball. A bust with spare balls restarts play with the expected door and voice. With no spare ball, either the chasing police car or the drain bust plays its own sound exactly once and the game-over voice exactly once, counted from the start of that ending.